Loading or saving a layout file (page layout among them) currently pops up a message box from deep inside the file code, and callers only get a bare TRUE/FALSE afterwards. This makes the code impossible to use quietly. It also can't collect several errors, for example while scanning a folder, and it can't be tested without a UI. Failures should instead come back to the caller as an error that names the file and carries its box style, and the layout code itself should show nothing.

Today CPageLayout::ReadBody reads the fields into a temporary. If read.IsValid() fails, it calls AfxMessageBoxUtf8 with printmsg::BadPageLayoutFile on the file path and a stop icon, then returns FALSE. WriteBody always returns TRUE, because every real write failure already arrives as a CFileException. The base CLayout is moving to a ReadBody that returns std::optional<CFileError> and a void WriteBody, so this kind has to follow. ReadBody will return CFileError::FromText with the same printmsg::BadPageLayoutFile text, the file path and MB_ICONSTOP, so the message the user eventually sees stays the same. On success it returns std::nullopt. WriteBody simply stops returning anything. Once no box is shown here, the platform/UserInteraction.h include can go.

The important invariant still holds: CopyBody(read) runs only after validation passes, so a bad file leaves the object untouched. I'm keeping CFileException propagation for short reads rather than catching it here, since Load already turns it into an error with the stop icon. Any other layout kinds need the same signature change, and their callers still need a check to make sure they show the returned error. A test should load an invalid page layout and check three things: an error comes back, no box appears, and the object is unchanged. A valid layout should round-trip through Save and Load with no error.